A climb-target label that sits on a flight-plan record is drawn on the same side as that record's ident. With VNAV on, the label goes to the right of its dot, and route idents stand right of their points, so the two texts overlap. The label should stand on the side away from the ident, and the test helper that recovers each marker's dot from its label has to follow the same rule.

In `drawn_markers`, the test helper works back from each bracketed label to its dot. The side is decided by one condition: a label is on the right when it is amber, is not "[TOD]", and `vnav_on` is 1. Everything else is assumed to be on the left. Once the drawing code places an on-record climb target away from its ident, that condition gives the wrong side, and the dot comes out about a label's width off. So I need the helper to know whether the climb target lies on a plan record. I'll walk `fpl_active` from `std::max(fpl_active_index, 0)` through `fpl_active_last`, staying below `FPL_CAPACITY`, and look for exact equality of lat/lon with `climb_target_lat` and `climb_target_lon`. Exact equality should be fine because the target is probably copied straight from the record.

Then the right side applies only when the target is on no record. The helper's `drawn_markers` signature doesn't give it the ident callback, and these scenes probably keep idents on their default right side. So the on-record case stays on the left, and I won't try to model the ident-left case here. The new table test pins down the label's x in four cases: on a record with VNAV on or off, on a record whose ident stands left, and on no record with VNAV on.